Entry names (and comments) stored without the UTF-8 flag are always decoded as code page 437. Archives made on systems with another OEM code page, such as Japanese or Chinese ones, get garbled names. Such text should be decoded with the system's OEM code page, and a double-byte character must never yield a stray '\'.

Today `entryNameText` takes the stored bytes and a flag. When the entry is marked UTF-8 it returns the bytes unchanged. Otherwise it converts them through `toWide(437, ...)`, and if that yields nothing for non-empty input it falls back to `CP_ACP`. Hardcoding 437 is the cause of the problem. An archiver on a 932/936/949/950 system writes names in that OEM code page, and reading those lead/trail byte pairs as 437 produces nonsense. Worse, if any code looks at the raw bytes, a trail byte of 0x5C looks like a backslash.

I'll decode with `GetOEMCP()`, so `toWide` treats each double-byte character as a unit, and keep the `CP_ACP` fallback. The UTF-8 check moves out to the callers. That lets the same helper serve comments as well as names, so I'm renaming it to `fromOemCodePage` and every caller of `entryNameText` needs updating to branch on the flag itself. The header promises an empty `std::optional` where the system has no OEM code page. The body still returns the `fromWide` result directly, so that empty case needs a look. A test should pin down that a 932 name whose trail byte is 0x5C decodes to one character with no '\', and that UTF-8-flagged names still pass through unchanged.